Pictures in RTF are lost. When a document with an embedded image is pasted or loaded, the picture should stay in the text as a picture. It should be shown, printed, and written back out when the text is copied or saved as RTF, and it should not leak into the plain text.

Today writeRtf walks each block's fragments and writes fragment.text() for the clipped range [start, stop). An image fragment's text is just U+FFFC object characters, so once the importer starts inserting images, export would emit those as stray characters instead of pictures. plainText also has the same problem and would return the replacement character. My fix has two parts. In writeRtf, I check charFormat().isImageFormat() before the text path. For an image fragment, pictureOf gives back the rtf::Picture kept for it, and I call writer.picture once per object character in the clipped range, using the fragment's char format. Then I skip the text path. In plainText, I strip QChar::ObjectReplacementCharacter.

One edge case is an image format with no stored picture. No such image can be made yet, so I drop it instead of inventing data. The importer has to carry pictures through its event replay, keeping the surrounding char format. Printing a selection builds a new document, so it needs the picture resources copied over. Tests should cover three things: a picture round-tripping through setSelRTF and back, plainText leaving it out, and a selection holding only the picture still printing an image.